When the serial adapter is unplugged mid-query, the link keeps reading the closed port until the four-second answer window runs out, and each read counts an error. When the controller drops a TCP connection, the link waits for a dozen failures and a transport flip before it reconnects. A device that vanishes should be retried next cycle without a burst of errors, and a dropped TCP connection should be restored on the next cycle.

Today PufReadAnswer loops for up to four seconds. On the serial path it calls ReciveString on ICPLinkPUF even after the link has closed its port because the device went away, so the loop spins and piles up errors. On TCP it calls WinSockTransaction whether or not the client is still connected. PufTransportDecision returns at once unless PufFailStreak exceeds kFailStreakLimit, so after a peer reset nothing connects again until the streak flips the transport. On a TCP-only station that sends the link to a serial port it does not have.

In the read loop I'll break as soon as the port is inactive or the client is disconnected, so the next cycle reopens or reconnects. In the decision, a drop the client reports while over TCP should trigger one redial without flipping the transport or resetting the streak. Taking the drop consumes it, so a host that stays down falls back to waiting for the streak and does not get a connect every cycle. I'll update the header comments. Tests should pin the number of errors between an unplug and the next open attempt, and a reconnect that opens exactly one new connection and costs only a few failures.